The data view becomes slow when records arrive quickly. Each new line redraws both scroll bars in full, and that redraw costs more than the line itself. Drawing a long line also lays out all of its text, even the part past the right edge of the view. The view opens at the first row, so the operator has to press End to see the newest record. The view should open at the newest line and keep following new lines while the operator leaves it at the end. If the operator scrolls away, it should stay where they left it until they return to the end. The scroll bars should keep up with a burst of lines without costing a redraw per line.

Today `AppendLine` checks whether the vertical bar sits at its maximum, appends the line, and calls `UpdateScrollBars`. That function sets the page step and range of both bars every time. If the view was at the end, `AppendLine` then sets the value to the new maximum. So every line sets steps and ranges on both bars, even when nothing about them changes. A QScrollBar redraws itself whole for any such change, including one to the same values. A growing range can also make the area lay its bars out again, which raises each bar over the other and draws both. Per line, this is most of the cost.

I will attack this from two sides. First, the bars should only be touched on a real change. A small helper, `SetBar`, sets the steps only when they differ. It blocks the bar's signals when the range merely grows on a bar that is already shown (current maximum above zero and new maximum not smaller), so the area is not told and does not relayout. Second, range updates should be throttled. A single-shot timer of 500 ms, started by `RowsChanged`, works as follows. The first line updates the bars at once and starts the timer. Lines arriving while the timer runs only set a pending flag. When the timer ends, a pending flag triggers one more update and a restart; no flag lets it stop. Under a steady stream the bars follow at most twice a second, and the timer does not tick forever once lines stop.

With updates deferred, "following" can no longer be read from bar value equals maximum at append time. During a burst the range lags, so the value is at the stale maximum. I will keep an explicit `following_` flag, true at start and after `Clear`, which also makes the view open at its newest line. `UpdateScrollBars` moves the bar to its maximum when following. `scrollContentsBy` recomputes the flag from the bar position, but only when the operator moved it. An `updatingBars_` flag, set with a scoped rollback inside `UpdateScrollBars`, keeps the view's own range changes from switching following off. Edge case: a range that shrinks can clamp the value. That happens inside the guarded update, so it does not count as the operator's choice.

`paintEvent` currently calls `lines_.Refresh()` and resets the bars, with their signals blocked, inside a paint. That fights everything above, because a paint would rewrite the bars. I will drop it from drawing. Where a replaced or shortened file gets read afresh still needs a look, and the test for that behaviour must be revised to match. Painting also gets cheaper by cutting each row at the area's right edge. I will compute the columns from the floating-point advance of '0', add one extra for a glyph reaching in from beyond the edge, and clamp at zero. `ShownText` takes that count. I will also set autoFillBackground on the area itself, so the frame and bars are opaque and a change beneath never redraws the list over them.

The header needs the timer pointer, the flags and the new private methods. Its class comment changes to say that the view opens at the end and that the bars follow at most twice a second. The benchmark should now measure opening at the newest record rather than scrolling back to the top.

Tests should pin down the following. A freshly filled view shows the last line at its bottom. Home then a new line leaves the top row at 0 once the timer stops. End then a new line brings that line into view. For a burst of 100 lines, the maximum rises by one at once with "burst 0" at the bottom, then by the full 100 after the interval with "burst 99" shown. The timer must go inactive afterwards with the maximum unchanged. A named timer object lets tests find and wait on it.